The headless bench now has a mode, --slots-follow-ports, in which each handset is meant to take the slot bound to its USB port, whatever order it is plugged in. Today the run's verdict cannot tell whether that happened. It passes a handset that attached to any slot and finished "Job Done", even when that slot is not the one its port is bound to. A run in this mode should fail when a handset lands in the wrong slot. The report should also say, for each handset, which slot it ended up in and which slot its port is bound to, so a misplacement can be seen at a glance.

For each expected handset, JudgeRun scans the slot outcomes for the last non-waiting slot whose device name matches the handset's instance name. It uses the engine's SameDeviceName for the match, and only does this when the instance name is non-empty. If it finds nothing, it reports that the handset did not attach. Otherwise it goes on to check that the slot finished. Nothing compares the slot it found with where the handset belonged. ExpectedHandsets is gaining a boundSlot, 0-based, taken from the port map when slots follow ports and -1 otherwise, so the verdict now has something to compare against.

I will pull that scan out into a small helper, HolderOf, in an anonymous namespace. JudgeRun and a new PlacementLine will both use it and find the holder the same way. In JudgeRun, after the not-attached check, a handset whose boundSlot is non-negative and differs from the held slot becomes a problem: "slot N (handset P) is not the slot its port is bound to, slot M". I then skip the finish check for that handset, since it is already wrong. When boundSlot is negative, which covers the TTY handsets and runs without the mode, nothing changes.

PlacementLine gives HeadlessStation::Report one line per handset, printed only in this mode. Each line names the slot held or "in no slot", then one of three endings: its port is bound to no slot, the held slot is its port's slot, or its port is bound to a different slot, with the number. Slot numbers are shown 1-based. Tests should pin down a few cases. With a reversed plug order and a default map, every handset should land in its own slot and pass. A handset forced into the wrong slot should fail with the bound-slot message and not a "did not finish" message. A handset with boundSlot -1 should be judged exactly as before. PlacementLine's wording should be checked for all three endings, including a handset that is in no slot while its port is bound.